The conformance suite table can test only hashes and block ciphers today. zorvan now also has XOFs (SHAKE128/256), MACs over a block cipher (CMAC), and XTS mode, and backends such as libgcrypt and OpenSSL expose native versions of these. None of them can run in a suite, so zorvan-check has no known-answer tests or laws for them, and native implementations are never checked against the generic ones. The suite machinery should accept these three primitive kinds, taking each from its type the way hashes and ciphers are taken now, so they can be listed in the algorithm table and checked.

Right now Subject is a variant with only two alternatives: a shared_ptr to a const HashView and one to a const CipherView. subject<T>() picks between them with if constexpr. zorvan::Hash<T> gives hashView, and every other type falls into the cipher branch, where a static_assert demands zorvan::BlockCipher. Primitive has only hash and blockCipher. An Xof, a Mac, or an Xts type therefore cannot become a Subject at all; it fails that static_assert. That gap is the reason nothing but hashes and ciphers can have a suite.

I plan to widen Subject with three more alternatives, XofView, MacView and XtsView, and add xof, mac and xts to Primitive. In subject<T>() the new concept checks go before the block-cipher fallback, so the fallback still produces the existing error for a type that matches none of the concepts. I'll update the static_assert message to list all five. XTS is the awkward one. XTS is not a property of a key type. It is a mode applied over a cipher key, so the caller names it as zorvan::Xts<K>, which I detect with zorvan::detail::XtsKey<T>, and the view is built over T::Cipher. I did think about a separate subject function for XTS, but one entry point keyed on the type is what the table builder already expects, so I'm keeping a single subject<T>().

The order of the checks matters if a type could satisfy more than one concept. Hash is checked first, then Xof, Mac, XtsKey, and BlockCipher last. A MAC key type may well also satisfy BlockCipher, since CMAC sits on the cipher key, so Mac has to come before the fallback. That way such a type is routed to the MAC view and never to the cipher view. Whether a SHAKE type can also satisfy Hash needs a look. If it can, it would be caught as a hash first.

The build lambdas in the implementation file use std::get on the subject, so a suite handed the wrong primitive throws std::bad_variant_access. The Suite comment already promises that, and with five alternatives it still holds. I'll generalise cipherSuite into a viewSuite template keyed on the view type so the new kinds don't each repeat the same lambda. Adding the shake rows, the CMAC and XTS rows, and an aesSized helper belongs in the same change. suiteName has to replace "{bits}" for a MAC's key type and for the cipher under XTS, and for XTS that means the key length of each of the two cipher keys, not of the doubled XTS key. The comments on Suite, Algorithm and suiteName need to say this.

The Algorithm field meanings also need writing down for each new kind. For an XOF, blockOctets is the rate and outputOctets is the output length of its message files. For a MAC over a cipher, the fields match the cipher's, and outputOctets is the full tag. For XTS, the fields are the cipher's block and key sizes, with the understanding that an XTS key is two of those keys.

For tests, subject<T>() should pick the right alternative for each kind, including Xts<AES128> giving an XtsView. suiteName should render "AES{bits}" as AES128 for both CMAC over AES128 and XTS over AES128. A suite built from the wrong primitive should throw bad_variant_access. The SHAKE and CMAC known-answer suites should pass against the native libgcrypt and OpenSSL backends.